The player-file fuzzer only checks names read from fuzzed player files against the existing safe-name check. The new game dialog that is now being wired in has its own rule for what counts as acceptable player-name text. Untrusted names reaching that rule are never exercised. The fuzzer should also put every name it reads or lists through the dialog's name rule. Malformed player files would then hit that path under the sanitizers too.

Today the harness writes the input as a player file and reads it into a fixed-size record with ReadPlayerFile. When the read returns 0, it passes the name at kNameOffset to IsSafePlayerName. It also lists players and passes each listed name to the same check. The host's RunNewGameDialog is starting to call NewGameDlg::Run. That dialog has its own text check, IsPlayerNameText, probably used on names typed into it or taken from existing player files. That routine has never seen hostile bytes, such as a name field with no terminator inside the record.

I'll include the dialog's header and call IsPlayerNameText next to IsSafePlayerName in both places. For the record, I'll pull the name pointer into a local so both checks read the same bytes, still only when the read succeeds. The ListPlayers lambda gets the second call the same way. The return values are discarded on purpose: the point is for ASan to catch out-of-bounds reads, not to assert a result. The dialog header has to build in the fuzz target's link set. Its dependencies on window or dialog code probably need a look. Seed inputs should include a name that fills the field with no terminator.